Several test support headers each define their own polling WaitUntil helper, and the copies differ. One polls every millisecond for 10 s, another adds an optional bound, and a third polls every 5 ms for about two seconds. A scenario test now needs several of these headers together, so the duplicates clash. Tests should share one consistent helper.

This header for the modem client test helper defines WaitUntil in the gateway_sim::testing namespace. It polls the condition every millisecond and gives up after 10 seconds. The scripted modem header has a near copy that also takes an optional bound, and the gateway test header has a third version that polls 400 times at 5 ms. The scenario test is gaining a Teletel route through PtyModem, so it probably includes several of these helpers at once. Separate definitions of the same template would conflict or hide one another. I'll remove the local copy here and include the shared support/wait_until.h instead of keeping any one copy as canonical.

The shared header needs to be reachable from the gateway_sim::testing namespace, or callers here need to reach it some other way. It should probably keep the optional bound so existing calls still compile. I still need to check that the <chrono> and <thread> includes are still needed here. Callers that relied on the two-second budget will now wait longer before failing. That only changes how fast a failing test fails.